The role-inclusion and binary chain rules look up ∃s.F for every existential over a role by first reading its filler, even when ∃s.F already exists. That is wasted work across large related maps. A lookup should use the filler id the caller already holds as the map key, and read the filler only when a new existential has to be built.

Today TargetExistentials::obtain takes a Concept* filler. It searches s's related map with filler->id and builds a candidate ExistentialRestr only on a miss. Every caller gets that filler through RuleSupport::fillerOf(X) before the call, although the loops walk related maps whose keys are the filler ids. So fillerOf runs even when findRelated would return at once. I plan to add an overload that takes the id and the existential over the filler. The original obtain(Concept*) stays and forwards to a private three-argument version that takes either the filler or the existential over it. fillerOf then runs only after the findRelated miss.

The callers are deduceRoleInclusion's apply lambda (it now also receives entry.first), applyFirstBinaryChainSteps, and deduceBinaryRoleInclusion. A wrong id would quietly return the wrong existential. A test should check that the id overload returns the same ∃s.F as obtain(filler), both on a hit and when one is made.